On Wayland desktops the Norv Bridge window is not tied to its installed desktop entry. The taskbar or dock therefore shows a generic icon and name instead of ours. The running window should be matched to the installed norv-bridge entry and its icon.

Right now the NorvBridgeApp constructor builds the main window and sizes it to MainWindow::defaultSize. It never tells Qt which desktop entry the application belongs to. On X11 a desktop can often fall back to the window class. A Wayland compositor, though, matches a window to a .desktop file by the app id, which Qt takes from QGuiApplication::desktopFileName. That value is empty here, so nothing links the window to share/applications/norv-bridge.desktop. I'll set it to "norv-bridge", the entry's base name without the extension. It has to be set before the window is first shown, so the start of the constructor, ahead of the resize, is the right place.

The name has to stay in step with the installed file name, or the match quietly fails. An app test in the existing AppTest fixture should check that QGuiApplication::desktopFileName() equals "norv-bridge" once the app is constructed.